The X11 test harness misreads window frames and leaks work between runs. Settle only watches the widget's copy of the frame, which can lag behind or stay empty under a reparenting window manager, so it can declare the window settled while the real frame is still moving. On the private test desktop, the D-Bus library may also start a session bus that outlives the run. Tests should wait on the frame as the window system reports it and should leave nothing running behind them.

Settle currently records QWidget::frameGeometry() and loops on events until that value has stayed the same for the quiet period, with a 5000 ms overall cap. The widget's cached frame is refreshed only by some events, so under openbox it can stay equal to the client geometry, or simply stale, while the real frame still changes. Settle then returns early. The form code is moving to ask the window system for the frame each time, and the tests now compare against windowHandle()->frameGeometry(), so Settle has to watch the same value. I'll use a small lambda that reads the QWindow's frameGeometry when a handle exists and falls back to the widget's value otherwise. Settle can run on a window that has no native handle yet, so the fallback is needed. This also means including QWindow.

In the environment setup, the code already exports DISPLAY and sets QT_QPA_PLATFORM to xcb. With a display present and no session bus address, the D-Bus library will probably try to autolaunch a bus: a separate process that survives the run, with allocations kept for it. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" stops that. The placement tests now check the outer frame through Outer() and the stored size and position after closing, so Settle's waiting has to match what those assertions read.